The Save History dialog must keep working now that the save journal lives in its own database shared by several processes and records each step of a save. The history should still list changes newest first and keep the user's selection when it reloads.

Today FrmSaveHistory includes JournalRecord.h from the tags folder and holds a const SaveJournal reference. In reload() it copies records() and reverses them so the newest change comes first. The journal now lives under tags/journal, with its records kept in a database store, so the include path has to follow. Reading records probably goes through that store and is no longer a const operation, and the store already returns them newest first. So the dialog takes and keeps a plain SaveJournal reference rather than a const one, and reload() stops reversing.

reload() keeps the selection by remembering the selected record's id before it clears the list. That still works because ids do not depend on order. The .cpp file also has to map the new record states, Begun, Bytes, Mode, KeptName and Done, to text, and SaveUndo's caller has to pass a mutable journal. A test should check three things: the newest change shows in the first row, the selection survives a reload, and each state shows its message.